After a check is interrupted, some mails are already in the store but still on the server. The next check is meant to recognise them and only remove them from the server. That breaks if the user deletes mails or compacts the store before the next check. The journal then points at record positions that now hold other mails or nothing, so a kept mail can be stored twice and a deleted mail can come back.

Also, if the journal cannot be read, the check goes ahead anyway and may take every mail twice. In that case it should take nothing, leave the mails on the server and tell the user.

Today the check session pins each journaled mail to a record number. `notePending` is passed `store_.count() + 1` and `noteStored` is passed the record number the append returned. The journal's `takeStored(identity, store_)` then proves a mail by looking at the record at that number and comparing its checksum. Between an interrupted check and the next one the user can remove records or compact the store, and every record of the check moves. The number then names another mail or none. A mail really stored can look unstored and be taken again, and a mail the user deleted can be judged by a stale position. The cure is to know a mail only by what it is: id, size and digest, plus the record's checksum. Where the record sits is never used. So the record number goes from both journal calls, and `takeStored` writes the checksum of the line it used up through a pointer it is given.

I could rescan the store for each line's checksum and keep the numbers, but a number that proves nothing only invites misuse. The journal's own format is moving to lines without numbers, with a block per check. That block holds a boot id, the P/S lines and a closing line once the store is flushed. An S line then counts as proof when it was written in the running boot, or when its block's closing line follows it. So `finish` must ask the journal to note the store's flush after `store_.sync()` succeeds and before `journal_.sync()`. A failure there must keep the same path as a failed sync: no QUIT, so the server keeps everything.

A mail the journal already proves must also be noted again in this check's block, carrying the checksum that `takeStored` hands back. `fetchAndDecode` therefore reports `known` as an optional checksum rather than a bool. `takeMail` calls `noteStored` with it and sets `journalWritten_`, because the old line has been used up. If this check is interrupted too, the mail must still be known next time, proved by this block's flush and closing line.

`prepareJournal` is too forgiving now: a failed `load` only raises a notice and the check carries on. Without the journal's word, any mail an earlier check stored could be stored twice. So it becomes a gate that returns false and makes `takeAll` stop before taking anything. The message says that no mail was received and that the mails stay on the server, followed by the underlying error. I also create the store there if it is missing, under the same gate, so a check never downloads mails it has nowhere to put. The truncation of a half-written tail record stays as it is.

At the start of `run`, once the lock is held, I clear what earlier checks may have left in the attachment folder before connecting. That probably means scratch files from an interrupted run. What exactly counts as a leftover still needs a look in that helper, so it never touches the user's attachments.

Tests should pin down a few things. After an interrupted check whose QUIT reply is lost, the user removes a record so the check's records move, then removes one of them or all of them. The next check must complete, leave exactly the kept subjects in the store and empty the mailbox. The write that the fault injection hits shifts by one, because the block's first line is now written before the intent line. The power-loss cases should fail the store's sync and then run under a different boot id, so that only a checksum found in the store proves a mail.